The old-album conversion is only partly fuzzed. The fuzz target checks each line's conversion on its own, but the decision that matters happens for the whole album: whether it is refused, and what current album gets written. That logic sits inside the file-and-prompt conversion, so no fuzzer reaches it. I want fuzzing to cover the whole path from bytes to album. A refused album must produce nothing. An accepted album must contain only old-session paths, and its output must read back as exactly those paths with ".Kr2" in place of ".Kro". A silent mistake here would write a wrong album beside the user's.

Right now the fuzz target splits the input with albumTextLines and checks every line through convertedAlbumLine. It requires that the folder stays the same, that the name ends in ".Kr2", and that the stem equals the old name minus a trailing ".Kro" in any case, or the whole name if there was none. The real album work happens in convertOldAlbum. It reads the file, asks oldAlbumFault for a reason to refuse, skips empty lines, and joins the converted lines as UTF-8 with "\r\n". All of that is wrapped around file opening, prompts and writing, so the fuzzer never runs the refusal decision or the output encoding.

My plan is to pull the bytes-level step into a pure function that returns either the converted bytes or the fault string, and have convertOldAlbum call it. That way the prompt and the write use exactly what the fuzzer exercises. I could instead copy the loop into the fuzz target, but then the fuzzer would be testing its own copy and not the code that writes albums. After the refactor, convertOldAlbum probably no longer needs its own lines list, because the target check and the write only need the converted bytes.

The fuzz target then needs to pin down four things. First, a refused album yields empty bytes. Second, in an accepted album every non-empty line ends in ".kro", ignoring case. Third, the converted full path minus its last four characters equals the original minus its last four, so both folder and stem are kept. Fourth, reading the output back with albumTextLines gives exactly the converted non-empty lines in order. That last check matters because input can be decoded as Latin-1 but the output is written as UTF-8. For arbitrary lines, the per-line check only needs the same folder, a ".Kr2" ending, and a stem that is a prefix of the old name. The exact stem is pinned where it counts: in albums that are accepted.